The CLI command test covers writing a cue tag into an MP3 and confirming the write. It never checks that `scan-mp3 --yes --json` on that same file reads the cue sheet back. We want the test to prove the round trip, so the written title, artist, audio file name and tracks come back intact.

At present the CueTagProcess CommandLine test writes the tag, confirms it with a second run, and checks one byte of the result. It then moves straight on to the not-an-MP3 error case. Nothing exercises the reading side through the command line. A writer that produces a tag the scanner cannot parse would still pass. At the unit level I am adding a matching writer test that runs the MP3 scan worker on a freshly written file. So the CLI test should cover the same path end to end through the real binary and its JSON output.

I'll run `scan-mp3` with `--yes`, so the confirmation prompt is answered without interaction, and `--json`. I'll assert the exit status and parse stdout with nlohmann::json. Then I'll check the album title "Best Of", the artist "Band" and the audio file "album" with no extension. I'll check that the track count is exactly 2 before indexing. The second track should carry title "Two", performer "Guest", and a start of 150 + 60 * 75 frames, which is two seconds plus one minute at 75 frames per second. That start value pins the offset conversion, not just the text fields.